Finder information is kept only in our private metadata record, so netatalk and the Macs it serves cannot see a file's type, creator or flags. It should live in netatalk's own attribute, in the layout netatalk writes. The exchange tests must keep their guarantee. While an exchange is interrupted, any process must see each place's Finder information correctly, even one that asks for nothing but Finder information. netatalk's attribute must show that the exchange is pending. Once the owner settles the exchange, that pending sign must be gone.

The exchange tests check each place today with a single FSGetCatalogInfo call for the place fields, which are Finder info, extended Finder info, create and backup dates and the text encoding, plus permissions and node ID. That worked because all of those fields came out of one "user.quillmate.meta" record. An interrupted exchange leaves a version 3 record on each inode, and any reader that opens it sees each place as it should be.

Finder information is moving into "user.org.netatalk.Metadata". readRecordFor now splits its work into parts. The record part is read only for the record fields, a folder's node flags, or an unsettled node ID. The Finder information part is read on its own. A caller that asks for Finder information alone therefore probably never opens the record. During an exchange, each place's Finder information lives in the version 3 record, and the netatalk attribute on each inode still holds whatever came with that inode. Without some sign on the attribute itself, a Finder-only read would return the wrong side's information.

So the netatalk attribute has to carry that sign, and it moves with the inode the same way the record does. My plan is to put a pending mark in the 16 bytes at offset 8 of the attribute. It has to be something a reader of the attribute alone can spot, so that it knows to fall back to the record. I could instead make every Finder-info read also read the record. That gives up the point of the split, and it would cost a second attribute read on every plain Finder lookup. The mark keeps the common path cheap, and only marked files pay for the fallback.

Order matters in the tests. In checkPlaces I read the Finder fields alone first, and only then the full set. A full read with the node ID may settle the record, and after that the Finder-only read would pass for the wrong reason. The comment should say this. The asNobody block gets the same Finder-only read and compares its Finder information, because a process that does not own the files cannot settle anything. It must still see each place's own Finder information through the mark. I define a Finder-fields mask in the test and build the place fields from it, so the two sets cannot drift apart.

The exchange test should also check the raw attribute directly. Right after the child is killed, each place's netatalk attribute must be 402 bytes long and hold "Exchange pending" at offset 8. After the owner settles, and expectNoneLost and the record-size checks pass, the same 16 bytes must be all zero. This pins both ends. A mark that is never written would fail the first check, and a mark that is left behind would fail the second.

Other things change along with this. The catalog round-trip test has to expect zeros at record offset 8, because Finder information is no longer stored there, and the big-endian bytes at 0x7a of the netatalk attribute. Metadata gains the byte-order conversion, because files and folders swap their fields at different widths. isLocked switches to reading only the record. The settling code probably still needs a look, to make sure it clears the mark and writes each place's Finder information into its netatalk attribute in the same step.